Nodes of an SML document are each a separate heap allocation, built with make_unique and attached with appendChildDetached. Top-level messages are handed to the document as a vector of owning pointers. With trees of a million nodes this wastes allocations, and it leaves no sound way to keep removed or copied subtrees alive for undo. Node storage should belong to the document. The tests should build, copy and hand over trees through that ownership, and still cover very deep trees.

Right now a test builds a tree by creating each node with make_unique and linking it with appendChildDetached. It copies with SmlNode::clone and passes top-level nodes to resetTo as a vector of unique_ptr. The document is moving to an arena it shares, plus an undo stack whose steps hold taken subtrees as DetachedSubtree values tied to that arena. A node from any other source can't safely be inserted into the document, because it would belong to a different owner. So a free-standing clone stops making sense. Copying has to go through the document, so the copy lands in the same arena. In these tests that means cloneSubtree(l) feeds insertSubtree. The deep-tree test builds its chain with top.appendChild under a createRoot holder, moves that holder into resetTo, and only then clones topLevel(0).

The million-deep test must still show that walking, copying and freeing don't recurse. Cloning after resetTo keeps the copy path covered, and its subtreeSize must stay 1000001. Both the copy and the document are then destroyed, which tests non-recursive teardown inside the arena. The insert test keeps its checks: nodeCount 7, the inserted row is 1, and later siblings shift to row 2. The other test files that build trees by hand need the same change. That means the size-limit test in the bodies tests and the benchmark's MakeMessage, which now appends into a shared holder instead of returning a node.